A plug-in can be held at its version, for example through korvane-cli, but the catalogue window gives no sign of it and has no way to set or clear a hold. The wanted outcome has three parts. The tree should mark each held plug-in in its item text and accessible description. The in-use list should carry the same description. A hold set or released elsewhere should show when the player returns to the window. The player's current item, scroll position and filter should all survive the refresh, so the tree does not jump while someone is browsing.

Today a slot in CatalogueView knows its record, identity, fields, twin flag, tree item and list entry. Only twins change the item text: itemText returns the display name, wrapped in the kTwinItem string with the storage subfolder when the slot is a twin. fill() calls showMark only for slots with a non-empty mark, and showMark passes the mark, icon, item and entry to m_marks. newEntry copies plugin.mark into the list entry's AccessibleDescriptionRole. Nothing here knows about held keys, so a held plug-in looks like any other.

I'll give each Slot a held flag and keep a HeldPlugins copy in the view. newSlot sets held from m_held.IsHeld on the record's file name, so slots from later scans pick up the current keys without another call. itemText builds up in layers: the twin wrapping first, then kHeldItem around the result. That keeps both marks when a plug-in is a twin and also held. showMark passes a held-mark string, or an empty QString, to m_marks.show. That probably means TwinMarks::show needs an extra parameter and has to merge it into the item's accessible description; I still need to check that. fill() has to show marks for held slots even when their twin mark is empty. newEntry should copy the description from the tree item rather than plugin.mark, so the list sees whatever showMark composed.

A changed text can change where the item sorts, and changeSlot already contains the take-out-and-re-place logic for that. I'll move it into a fileAgain(slot, text) helper and call it from both changeSlot and the new setHeld. This avoids copying the removeChild/setText/placeInCategory sequence. The alternative of only calling setText would leave a held item, whose text now starts differently, out of alphabetical order.

setHeld returns early when the keys are the same as the ones it already holds, and again when no slot's held state actually differs. Otherwise it removes and re-places items, which would disturb the selection and the viewport. So I'll remember the current item and the item at the top of the viewport, block the tree's signals so the selection changes don't reach listeners, and turn updates off. Then I toggle each changed slot, file it again, collect its category in a set, and re-mark it. After that I run applyFilter on only the touched categories so hidden items stay hidden. Finally I restore the current item and the scroll-to-top, each only if that item is still shown. The loop skips slots without a record, since placeholder or category slots may have none. isHeld, parallel to isTwin, gives the popup menu its checked state.

Other files need work as well. The header needs the new members and the class comment. The window needs a "Hold at This Version" popup action that stores the keys and calls setHeld. The window should also reload the held keys when the application becomes active again, so that holds made by korvane-cli appear.

A test should right-click items in both the tree and the list. It should check the stored profile entry after each toggle, whether the popup action is checked, the tree texts wrapped in kHeldItem, the held mark as the accessible description on both the tree item and the list entry, and the release restoring plain names. A last case should write an upper-case key to the profile directly, deactivate and reactivate the app, and expect the matching plug-in to show as held.